The source-table fetch that takes a settings object only accepts the Rover's settings, so other modes that carry their own caster address and port cannot use it. It should work with any mode's settings, and the source-table code should stop depending on the rover module.

The convenience overload of CNtripSourceTable::GetSourceTable takes a const RoverSettings&, reads its address field through FieldText, and forwards that together with its port to the address/port overload. That couples the NTRIP source-table code to rover/rover_settings.h and to the RoverSettings type, although all it needs is an address and a port. Another mode that wants a source table has to build its own call to the lower-level overload. I probably don't want to add one overload per mode, since each would be the same one-line forward.

I'm switching the parameter to SettingsRecord, taken from common/settings_record.h. The header's forward declaration and the comment change with it, from "the Rover's settings" to "a mode's settings". The body stays as it is. It relies on SettingsRecord having address and port fields with the same shapes as before. I still need to check that, and to check that every caller passing a RoverSettings now passes a SettingsRecord, or converts to one. A test should confirm that the settings overload reaches the same address and port as calling the explicit overload directly.